When the database refuses an establishment command, such as adding, editing or deleting orders, the user sees the raw server error text. That text is not in the chosen UI language, and the details are not logged anywhere. The user should get a localized failure message, and the technical detail should go to the admin log so it can be diagnosed.

Today ShowDbError passes QString::fromUtf8(e.what()) straight to ShowInfo. The batch deletion inside DeleteOrdersWithProgress does the same thing when it fills `failure`. So whatever text the Firebird server sends back, for example about a missing column, reaches the message box in whatever language the server uses, and it is lost once the dialog closes. I want to split those two uses. DbErrorText(e) gives the user-facing sentence in the UI language. e.detail() carries the server's text to a qCWarning on the lcAdmin category, written with noquote so the log stays readable. That means including the logging header. Both places that catch DbError need this, because the progress dialog reports `failure` separately from ShowDbError.

I still need to check that DbErrorText and detail() exist on DbError and fall back to a generic DbFailed text. A test should break the schema, for instance by renaming ZAVED.ADR, and set LangIndex to 1. It should then expect exactly the English DbFailed message, and check that CurZavedId is unchanged.